When a sync cycle is stopped, the HTTP request that is under way is cut off at once, even when its answer is only moments away. The batch then fails and is not saved, although the cloud may already have received it. A stop should give the request under way a short grace to finish, so that its batch is delivered and recorded. A request that really hangs should still be abandoned after that grace.

At present the coordinator's constructor sets the client's options.Cancel directly to FCancel. That same cancel query is what stops the cycle between rows and batches. So the moment a stop is requested, the HTTP exchange, the 429 back-off and the rate-budget wait all end, and the batch in flight fails. Any bookmark it would have advanced is lost. I want to keep FCancel for the between-batch checks and give requests their own stop check. This check answers true only once the cancel query has been answering true for a grace period. It is a generic wrapper beside SleepUnlessCancelled, taking the query and a grace in milliseconds. It records the first moment the query answered true in shared state and compares elapsed steady-clock time against the grace. An empty query gives an empty check, so the default stays "run to answer or time-out". I set a 5000 ms grace as StopGraceMs and give the coordinator a SetStopCheck setter and an FStopCheck member. The client's Cancel becomes a lambda that calls FStopCheck only when it is set.

Both callers that build a coordinator, the one-shot run and the dialog's ProcessRun, need to install the grace check after ApplyRetryPauseSetting. One test should pin the behaviour. An empty query yields an empty check. A zero grace answers true as soon as the query does. A long grace keeps answering false across repeated calls after the stop. The existing stop test should keep checking that delivered locations match what was saved.